Every particle an emitter draws currently gets its own image drawer, and when the emitter's image is a stop-motion sequence that drawer builds a separate image holder for every image in the sequence. It also looks up every numbered name again for each new particle. With a long sequence and many particles this multiplies holders, surfaces and name lookups for no visible gain, because a particle only ever shows one image at a time. A particle should cost one holder whatever the sequence length. It should still show the right image for its age, and single images and atlas rectangles should behave as they do now.

Today `Bind` on the image drawer walks the sequence of names (the base name, then stem plus 1, 2, … until one is missing) and calls `AddImage` for each. So `m_images` holds one holder per image. `ImageIndexForFrame` takes `m_images.size()` as the sequence length, and `ImageForFrame` and `Update` pick the holder at the frame's index. That works for a single flat layer. For an emitter, though, `DrawerAt` makes a drawer per particle and calls `Bind` each time, so every particle redoes the name search and owns N holders. The cost is particles times sequence length in holders, plus the repeated lookups.

I want two separate things. First, resolve the names once per emitter and share them. Second, have each particle's drawer keep a single holder and change its surface as the frame moves on. I'll pull the name search into a static `SequenceNames`. It takes the data, the name pairs and the image name, so the emitter can call it without a drawer. The existence check has to mirror what `Bind` accepts: a CG pair surface when pairs exist, otherwise an image in the data. A single play mode or a framesPerImage of 0 or less gives an empty list, matching `Bind` making no sequence images then.

`BindShared` takes a shared, const vector of names. In the single or non-positive case, or when no names are given, it just falls back to `Bind`, which keeps the old behaviour exactly. Otherwise it resets, stores the data and play settings, and holds on to the vector if it isn't empty. If the vector isn't empty, it adds one image for the first name. An empty list leaves the drawer with no images, the same as `Bind` does for a sequence with nothing found. Sharing via `shared_ptr<const vector>` means all drawers of the emitter see one list and nobody can change it. I could instead have kept a per-drawer copy of the names, but that brings back per-particle allocation for no reason.

Swapping the surface is handled by a private `ShowShared(index)`. It does nothing when the index is the one already shown or is out of range. Otherwise it renames the single image and sets the holder's surface from `SurfaceByName`. It also recomputes the sprite's mipmap flag, since a different surface may differ in that. Finally it re-reads the atlas rectangle with `RectByName`, because each sequence image may sit in a different atlas spot. `ImageIndexForFrame` has to use the sequence length rather than `m_images.size()`, so a small `SequenceLength()` returns the shared list's size when there is one. `ImageForFrame` and `Update` then call `ShowShared` with the computed index and use holder 0. `Reset` must clear the shared list and set the shown index back to 0, and `BindShared` starts at 0 to match the first name it adds.

On the emitter side, `DrawerAt` caches the list along with the image name it was built for. It rebuilds when there's no list yet or the name has changed, then calls `BindShared`. The emitter's `Reset` clears both. One caveat: the cache is keyed only on the image name, so it assumes framesPerImage and playMode don't change for the same name within one emitter. That's probably true, but I should check.

A test should drive an emitter whose image is a stop motion over a base image and nine numbered ones. Each drawn particle should have exactly one image, named for its age (the base at age 0, the numbered one after). `ImageForFrame(age)` should return that one holder, and its texture should be the data's surface for that name. That pins down both the holder count and the surface swap.